The replay benchmark reports only how far each direct frame of the smooth-then-linear move lands from its dry-run time, as p50/p99/max. Those figures mix two effects. Because the link's 10 ms pace is the floor of the frame interval, one late frame pushes every later frame late until the move's target. A single total deviation cannot tell a run that keeps its pace from one that drifts. I want the benchmark also to report how each frame interval compares with its planned interval, and how far the targets' frames themselves land from plan.

Today `move_deviation` runs the move file on a fresh hand_sim board through `hand_ctl run --json` and compares it with the dry run's `planned` frames. It returns one vector of |write − plan| in milliseconds. If the run has as many frames as the plan, it pairs them by index. If the link dropped frames, it prints a note to stderr and matches each run frame to the next planned frame with the same angles text. `main` reduces that vector to p50, p99 and max for each run and prints three figures.

The gap is interpretive. Each frame's write time is an absolute offset from the start, and the 10 ms pace is a floor on spacing. So one slow write delays everything after it, and the deviations stay high until the plan reaches a target frame. A high p99 could come from one hiccup early in the move or from a steady per-frame overrun, and the current figures look the same in both cases. Two further measures separate them. The first is each interval minus its planned interval, which shows the per-frame cost without the carried lateness. The second is the deviation at the targets' frames, which shows whether the move lands where it should at the points that matter.

I'll change the return type to a small struct holding three vectors: deviation, interval and target. I won't add a second function that reruns the move. Every figure has to come from the same run, and running hand_sim twice would double the cost and pair unrelated samples. The two matching branches merge into one loop that computes a plan index `p`. When the sizes match, `p` equals `i`. Otherwise `p` advances by angles, and the loop stops when the plan runs out, as it does now. Each matched frame adds its lateness to `deviation`. If `plan[p].target` is set, the same value also goes into `target`. This assumes `Planned` carries a target flag. I need to check that `planned` fills it from the dry-run output, and add it there if it doesn't.

Intervals are recorded only when the run and plan have the same size, and only for `i > 0 && p > 0`. With dropped frames, consecutive run frames can map to planned frames several slots apart. Their difference would then compare a multi-slot gap with a one-slot plan, or would hold whatever gap the angles matching produced. That is noise, not pacing. The interval value is signed rather than absolute. "Over plan" should show whether the link runs slow, and early frames should not be folded into late ones.

One edge case: when frames are dropped, `interval` is empty, and `percentile` is called on it in `main`. I need to check how `percentile` handles an empty vector. If it indexes the vector blindly, I should guard it. The same applies to `target` if a move has no flagged target frames, though this file has two moves, so it should have targets. `main` then collects interval p50, interval p99 and the max target deviation across runs, and prints them as `move_frame_interval_over_plan_p50`, `_p99` and `move_target_frame_deviation_max` next to the existing three. The header comment needs updating to describe the new figures and the carrying effect.

For checking, on a clean loopback run the interval p50 should be near zero, and the target max should be at or below the overall max deviation. A run where frames were dropped should still print the stderr note, still produce deviation and target figures, and not crash on the empty interval set.